The library window fill benchmark measures the wrong thing. While it waits for the table to get its first row, or to finish loading, it busy-polls events and takes processor time from the loading thread. The timings should reflect a window idling in its event loop, as in real use.

Right now `fill` waits in a tight loop that calls `QApplication::processEvents` with a 5 ms cap until either `library.loaded()` is true or the table model has a row, depending on `all`. processEvents returns as soon as nothing is pending, so the loop spins and keeps a core busy. The background loading that the benchmark is meant to time then competes with the benchmark's own waiting, which inflates and distorts the numbers.

I'll run a real `QEventLoop` and check the same condition from a `QTimer` firing every 2 ms, quitting the loop once it holds. Between timer ticks the main thread sleeps in the loop the way a shown window does. Sleeping with usleep between processEvents calls would also stop the spin, but it could delay queued events. The `QElapsedTimer` include is swapped for `QEventLoop` and `QTimer`. The rows counter after the wait stays the same.